The grid control can be scrolled, sorted and resized, but it cannot be edited or exchanged with other programs. Double-clicking a cell, clicking an already focused cell, or typing on a focused cell does nothing. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing, and the grid accepts no dropped text. Editable grids should open an in-place editor from these gestures and from typed keys. They should support select-all, copy, cut and paste with tab-separated text, and they should accept drops with a visible target cell. Closing the window with an editor open must not fail. The report board stays read-only.

Today the control's input handlers only drive navigation, selection, sizing and dragging. OnLButtonUp handles MOUSE_PREPARE_DRAG by clearing the focus cell and otherwise deals with column and row sizing. A MOUSE_PREPARE_EDIT state is never turned into an edit. OnLButtonDblClk only auto-sizes rows and columns over the fixed borders. keyPressEvent passes the key to OnKeyDown and stops there, so no typed character reaches an editor. OnKeyDown ignores the Control modifier entirely. The widget never calls setAcceptDrops, so drag events never arrive. FillCell builds cell.state only from the sort column and the focus row, so a drop target cannot be drawn. The destructor is defaulted.

The class is getting a full editing, clipboard and drag-and-drop interface: OnChar, OnEditCell, CreateCellEditor, OnEndInPlaceEdit, the Copy/Cut/Paste helpers, the OnDrag handlers and m_dropHighlightCell. This file has to connect them to real input. I will connect them at the existing event points rather than adding a second input path. When the button is released in MOUSE_PREPARE_EDIT, I reset the mode to MOUSE_NOTHING first and then open the editor on the focus cell with VK_LBUTTON as the first key. The existing MOUSE_PREPARE_DRAG branch then still runs on the captured mode. A double-click with no mouse mode running edits the focus cell when the button-down cell is a valid, non-fixed cell. In list mode, a double-click on a row header cell in a data row edits that header cell instead. Whether an editor actually opens is left to OnEditCell and the editable flag. That is why CPlimoReportView keeps SetEditable(false) and only gains a comment.

For typing, I generate the character after OnKeyDown, the way a WM_CHAR follows WM_KEYDOWN. I take e->text() and skip empty text, Delete (which is a key without a character) and an invalid focus cell. Backspace, Tab, Return/Enter and Escape map to their GridVirtualKey codes, and every other key passes its first UTF-16 unit. Ctrl+letter combinations also produce control characters. OnChar is specified to open an editor only when Ctrl is up, so those combinations should not open an editor, but I need to confirm OnChar really checks that. The Ctrl shortcuts go at the top of OnKeyDown and fall through into the normal switch. That is probably harmless for A/C/V/X, but it is worth checking that none of those keys has its own case.

I call setAcceptDrops(true) unconditionally in the constructor. The drop handlers then decide per drag whether to refuse, which is simpler than toggling the attribute whenever drag and drop is switched on or off. FillCell ORs GVIS_DROPHILITED into the state when the row and column match m_dropHighlightCell. That cell needs a sentinel that never matches, which I still need to check in its initialisation.

The destructor is the risky part. An open CGridCellEdit is a child that commits on focus loss. During teardown it would call back into a grid that is half destroyed. Before the children go, I call DetachGrid on every editor found with findChildren. The text is dropped, which is acceptable when the window is going away.

Tests should cover several cases. On an editable grid, a double-click on a data cell opens an editor, and a read-only grid opens none. A click-release in the prepare-edit mode opens an editor. Typing a letter on a focused cell opens an editor seeded with that key, while Delete and Ctrl+C do not. Ctrl+C followed by Ctrl+V round-trips tab-separated text. A cell whose row and column equal the drop-highlight cell carries GVIS_DROPHILITED. Destroying the grid while an editor is open neither crashes nor stores the text.